The trace math module still carries helpers that nothing in the application uses any more: a per-parameter group-delay list builder, two ways of thinning long traces together with their 800-point limit, and an interpolator that returns a whole point. The matching engine likewise exposes a return-loss cost routine that only the tests call. These dead paths keep getting read, tested and maintained as if they mattered, and their comments describe drawing behaviour that readers may wrongly assume is live. I want them gone, with the remaining tests still checking the engine's search against an independent cost.

The trace math file currently offers `calculateGroupDelays`, which builds one `groupDelaysNs` list per parameter index, and `downsampleData`, which returns the points unchanged when there are at most `kMaxDrawnPoints` of them and otherwise keeps every step-th point plus the last. It also has `thinSeries`, which uses the same stride but keeps each stride's lowest and highest non-NaN values in order of occurrence, and `interpolatedPoint`, which interpolates every S-parameter of a point at a frequency and holds the value at the ends. The header declares all four together with the `kMaxDrawnPoints` constant of 800.

As far as I can tell, the only callers left are the TraceMath tests. `DownsampleKeepsTheStrideAndTheLastPoint` and `ThinnedSeriesKeepsANarrowNotch` test nothing the app depends on, and the first half of `Interpolation` checks `interpolatedPoint` alone. Keeping these functions means keeping a documented thinning rule that may not match how traces are actually drawn. I will still search the whole project for each name and for `kMaxDrawnPoints` before deleting them, because an out-of-tree caller or a leftover reference in drawing code would stop the build.

The engine has the same problem. `RealMatchingEngine::_returnLossCostFromSim` computes the mean of |S_kk|^2 over the points, or, in target-Z mode, |S_kk|^2 at the point nearest the centre, taking the later point on a tie. It returns 1e9 for an empty list. The `EvaluationPoints` test checks it directly, and `WalkAgreesWithTheLiteralSearch` uses it to score every literal combination. I could keep it as a static member just for the tests. But then the test would judge the engine's walk with the engine's own code. A small cost function written plainly inside the test file's anonymous namespace is a better reference. It derives the port count from the square root of the S-parameter count, reads entry port·n+port, treats a missing entry as zero, and keeps the same tie and empty-list rules. That lets me drop the engine member and its direct checks in `EvaluationPoints`.

Several things must stay as they are. `groupDelaysNs`, `traceValues`, `interpolatedSParam` and `interpolatedGroupDelay` are still in use. The `Interpolation` test keeps its `interpolatedSParam` and delay checks and only loses the lines about the point interpolator. Once the thinning code is gone, the `std::sort` use and its includes may no longer be needed. The engine helpers `portCount` and `entryOr0` may have other users, so I need to check them before touching anything.

Beyond the two source files and their tests, the engine's header probably declares `_returnLossCostFromSim`, and that declaration has to go too. The trace math header loses the constant and the four declarations along with their comments.

No new behaviour goes in, so the main proof is that the remaining suites build and pass. `WalkAgreesWithTheLiteralSearch` is the test that matters most: with the test-local cost it must still show that the engine's walk reaches the same result as the exhaustive search under both the mean-loss and target-Z definitions. If the plain helper and the engine's internal scoring ever disagree, that test should fail loudly rather than pass.